Ruby scripts can already see dll_call_to_csv(value, separator) and dll_call_from_csv(line, separator), but both are only placeholders for functionality that is not built, so scripts cannot use them to turn values into a CSV line or split a line back into fields. Both should work as their call-seqs promise: a String from the first, an Array from the second.

Both methods currently sit in the block of ZEV_RUBY_NOT_BUILT declarations, next to entries such as dll_call_show_text_box and dll_call_translate. Each is declared with an arity of 2 and a call-seq comment, but none has a real body. That macro probably registers a stub that fails when called. Now that the CSV conversion is being exposed for real, these two entries have to go. If they stayed, they would either define the same symbol twice or register a stub that could shadow the working method, depending on how the macro expands. I still need to check that expansion. Other stubs in the block stay as they are, because only the CSV pair is being implemented.

The real definitions should keep the same names, the same two arguments and the same return types, so existing call sites do not change. A test should call both from Ruby and check that a value converted with to_csv and read back with from_csv survives the round trip. It should also cover a separator other than a comma, fields that contain the separator or quotes, empty fields, and an empty line. Finally, a bad argument type should raise a Ruby exception rather than failing with the old not-built error.